A tag list saved as UTF-8 by an editor such as Notepad starts with a byte-order mark. That mark sits in front of the ZM48D-LISTA header, so the file is refused as not a tag list. Loading should drop a mark that comes before the header and keep any mark found later in the file.

The test I am writing pins this down. A file starts with EF BB BF, then "ZM48D-LISTA", CRLF, "0", CRLF, then a line that is only the mark and a CRLF. LoadLines must return exactly "ZM48D-LISTA", "0" and the bare three-byte mark as the last line. That shows the CRLF endings are split off as before, and that the strip applies only to the first bytes of the file. Dropping the mark from every line would quietly change data lines. Only the start of a file is where an editor writes one.

The stripping itself most likely belongs in LoadLines or just before it splits the bytes into lines. Handling it in each caller that checks the header would miss other callers. I still need to check how LoadLines reads the bytes today, and whether save leaves the mark out. Probably it does, and no mark is ever written back.